"Copy to folder..." in the DICOMDIR dialog copies only the files of IMAGE records. A disc's RT Doses, RT Structure Sets, RT Plans, structured reports, ECGs and other non-image records are left behind, so the copied folder and its new DICOMDIR are missing part of the patient, study or series. The copy should bring along every file the selection's records name. When a selection names no file at all, the user should be told that nothing was copied, and no empty folder should be reported as a successful copy.

Today the copy walks only images. CopySeries loops over the series' images, pumping messages and checking Cancel before each one, then calls CopyImage. CopyStudy runs CopySeries over its series, and the patient branch runs CopyStudy over its studies. A record of another type hanging off a patient, study or series is never touched. CreateDicomdirForFolder then imports the destination with ImportFolder(folder, true, templatePath), which probably lists images only as well. Separately, a selection with no images is treated as a complete copy: if the writer returns -2 (no patient found) and ImagesSeen() is zero, the copied message for the selection's level is shown over an empty folder.

Each content level already exposes its other records through GetOtherFiles(), and each entry carries a stored fileName and its record. So the plan is to split CopyImage. The counting, the empty-name check, the replace question and the failure bookkeeping move into a general CopyFile(storedName, target). CopyImage and a new CopyOther both feed it. ImagesSeen becomes FilesSeen, since it now counts every file. CopyDestinationName(const CDicomDirImage&) becomes a thin wrapper over an overload that takes a CDicomHeader* record and a fallback file name. That overload keeps the current rule: use the record's File ID if there is one, otherwise split the file name with '/' turned into '\'. Other records then get the same destination naming as images. Their record can be null, and the overload already handles a null record.

I am not adding a separate pass over other files after the image walk. I am appending CopyOtherFiles at each level. CopySeries copies its other files after its images, CopyStudy after its series, and the patient branch after its studies, but only if nothing was cancelled. The Cancel check moves into a small GoOn helper so the image loop and the other-file loop poll the same way before every file. One thing to watch is the patient branch: it needs `finished && ...` so a cancelled study does not go on to copy patient-level files.

The special case for an empty selection goes away. After the walk, if FilesSeen() is zero, I show a warning that no record of the selection names a file and return a new NothingCopied outcome. Nothing is written, so success can only mean `written == 1`. The warning needs a text id. copystrings gets kNothingCopied with its own text, with id 0 because no numbered string exists for it. CreateDicomdirForFolder passes a fourth argument `true` to ImportFolder, presumably asking it to list the non-image files too. Otherwise the new DICOMDIR would not describe what was just copied. I still need to check that the parameter means exactly that.

Outside this file, the dialog's Copy button counts a series as empty only when it has no images and also no other files, so an RT-only series stays copyable. The header comment and the outcome enum need to describe non-image records and NothingCopied.

For tests, the old case that expected Copied for a series without images now expects NothingCopied, a single warning with the exact text, and an empty destination. I also want a disc built with pydicom's FileSet that holds a CT plus RT Dose, structure set, plan, SR and ECG records in their own series, and a patient holding only an RT Dose. Copying at each level should bring over exactly the files those records name, byte for byte, and the written DICOMDIR should list them. Cancelling midway through the other files should still stop the copy with no DICOMDIR.